Three simulator tests (the cement compression group test, the concrete cube group test and the generic run-on-simulator group test) each carry their own near-identical rig. Every copy sets up a fresh database with a machine type, a port folder, a recorded message service, the measure steps and the main window. Every copy also hand-sets the same four break-judgement fields on the box. Any fix to that setup has to be made three times, and the copies already drift. I want one shared rig for these tests, with identical behaviour, so that new module tests on the simulator are cheap to write.

Right now the CemComp simulator test defines a local TSimRig that builds everything it needs by hand. It gets a fresh database and writes '0' into SavString row 103 for a KVD300. It installs the base params factory and stubs Login, AskQuit and QuitApplication. It wires CreateDriver so the control box gets a serial factory pointing at the port folder, then installs the test module host and run sequence. Finally it copies the staged CemComp module into the folder's dll directory. Show, WaitFor and RunOver are written out, and the destructor resets the window and clears the param-set factory and ZovData. The ConCube test has the same body, differing only in module name. The generic run test differs only by writing '1' (KVD510), not installing a module host, and adding a probe test after Show.

So the rig should live in one place under the run test directory. Its constructor takes the machine type value for row 103 and, optionally, a module name. When a module name is given, it installs the module host and copies that module; when none is given, it skips both. That covers all three users. The CemComp rig becomes a thin subclass calling the base with 0 and "CemComp". It keeps only what is specific to it, the Control<T> helper that looks up widgets on the parameter form. The probe rig can override Show, call the base Show first, and then add its probe. That works as long as W and Box stay reachable from the subclass.

The four-line block that sets FJudgeFlags to force-drop only, FJudgeLoadPointType to 1, FBreakValue to 1000 and FStartJudge to 2000 repeats in every test. I'll move it into a named helper on the rig, UseForceDropJudgement. The name says what it does better than the comment did. Per-test tweaks such as ConCube's FForcedLoad of 5000 stay in the test, because they are not shared.

I considered a free setup function or a gtest fixture instead of a base struct. The tests already construct a rig object and reach into rig.Box, rig.W and rig.Messages directly. Inheriting keeps every call site unchanged apart from the judgement helper. The include of the link SimProcess header moves into the new rig header, and each test then includes that header instead. The TPortFolder using-declaration can go, since only the rig touches the folder.

Things to check: copying the module must happen before Show, and the host must be installed before the run sequence, matching the current order. The destructor must still reset W before clearing the factory and ZovData. No test assertion should need to change. The existing expectations on stored forces, strengths, group results, the PDF and online status with zero param diffs should pass untouched. That is the proof that the shared rig reproduces the old setup.